The power evaluator for a ladder network handles only parts that act as a single series impedance or shunt admittance. Lengths of transmission line (series lines and shunt open or shorted stubs) cannot enter the cascade. The tuner therefore cannot optimise networks that contain lines. Lost power and its gradient need to work for such networks too. The gradient has to cover each line's length and also its characteristic impedance, so the tuner can adjust Z0 as a variable of its own.

Today `LadderPower` builds the cascade from series impedances and shunt admittances only. `Add` asserts `immittanceSection()`, and both `IdealPass` and `LossyPass` rely on that structure. A shunt stub still fits it, because it is an admittance to ground. A series line does not: its chain matrix is [cos, j Z0 sin; j sin/Z0, cos], which is a full two-port. So I plan a separate `LinePass` that multiplies full ABCD matrices, kept in `abcd_`, whenever `lines_` is set at `Assign`. That is cleaner than forcing a line into the immittance loops, which would give up the cheap scalar pass for ladders that have no lines. Each section's derivative is its own matrix. For the log of the value (the length), the series line gives theta times d/dtheta. For the log of Z0, the off-diagonals move and the stub's admittance goes as 1/Z0.

I'm adding a `Lost` overload that fills `byLogZ0` with one entry per part, zero for a lumped part. The tuner's `Work` maps those entries onto variables placed after the part values. The `Add` assert has to be relaxed. Tests should compare both gradients against finite differences for a series line and for each stub kind, and near a stub's resonance as well.